A form shaped by a mask rebuilds its device-pixel outline by reading the scale's mask version pixel by pixel, even when the window cannot use that outline. This happens when there is no native window yet, when the window is at another scale, or when the window system does not shape in device pixels. That cost should be skipped in those cases. Where the outline can take effect, nothing should change.

Today TForm::ApplyWindowRegion decides locally whether the finer outline takes effect. It needs three things: the form must be a window with a windowHandle, the handle's devicePixelRatio must equal FDeviceWindowScale, and kv::ShapesInDevicePixels must accept the window. TKvFormShape::ApplyDeviceOutline knows nothing of this. Whenever a mask has a version for the scale and the form's region still matches it, it converts that version to a TRegion, and the form may then ignore the result. I want the form to answer the question itself, since the form is what knows the window. So I move the test into a public const TForm::TakesDeviceWindowRegion(int scale) and have ApplyWindowRegion call it with FDeviceWindowScale. ApplyDeviceOutline checks it before the pixel reading. Copying the test into the shape would let the two drift apart.

In ApplyWindowRegion, fine now implies a window handle exists, so passing windowHandle() to ShapeInDevicePixels stays valid. When the check fails, the shape probably just passes an empty outline, and the form falls back to the plain mask as before. A test should cover both paths. When the window's ratio differs from the scale, no device outline is built and the logical mask applies. When they match, the finer edge is still set.